The bottom-panel tests in the real main window number the panel's pages from 1 (output as 1, the results panes as 2 and 3). The rest of the suite now uses zero-based numbering: index 1 is "Find Results 2", as with outputLists[1] and FindInFilesBusy(1). The tests should use the same numbering, 0 for output and 1 and 2 for the results panes, so each test and each held screenshot shows the page it names.

The fixture's ShowPage takes a page number, and three tests call it with 1-based values. The results-toolbar test calls ShowPage(2) before comparing the list against the page rectangle. The open-files test calls ShowPage(3) before holding "results_pane_files". The output-editor test calls ShowPage(1) before holding "output_pane". Elsewhere the panes are now indexed from zero: the find-in-files test reads outputLists[1], checks FindInFilesBusy(1) and waits on WaitForFindInFiles(1, ...) for the pane it calls "Find Results 2". The panel's page selection probably follows the same zero-based indices, though I still need to check how ShowPage maps its argument. If it does, every existing call lands one page past the intended one, and the screenshots capture the wrong pane.

I will keep ShowPage as it is and move the calls to the zero-based numbers: 1 for the first results pane, 2 for the second, and 0 for output. Adding an offset inside the fixture would only hide the mismatch with the rest of the code. I will extend the fixture's comment to spell out the mapping so the numbering does not drift again. The output test also carries a comment, "A double click in the editor goes the same way.", that sits above the ShowPage call but introduces nothing. I will drop it. After the change, the screenshots should show the results list and the output editor on their intended pages.